Today the bid box passes a user's call to the game as the panel's control name, such as "C2", "PassBut" or "XButDbl". The same happens when Help picks the scripted call to highlight. The game should instead deal in calls themselves, so panel naming stays inside the bid box and cannot leak into the auction logic.

At present ClickBid hands a panel name on to the auction's BidButClick. That function takes the first two characters of the name as the typed bid and runs ProcessBid on it. ScriptedBidPanel goes the other way: it asks HelpBidPanel, which turns the script's short text back into a panel name, swapping "P", "X" and "XX" for button names and reversing two-character bids. Both directions depend on the naming scheme of the bid box, and the UI then converts the result with QString round-trips.

I will have the game-level function take a Bid and forward it to a new auction ProcessCall. ProcessBid becomes a thin wrapper: it reads the typed keys, zips them and refuses if they make no call, and otherwise passes the call on. ScriptedCall returns the script's Bid, or NoBid when no auction is running, where the panel version returned an empty string. AuctionPanel and the BidBox signal have to carry a Bid, and the box needs a HighlightCall. Tests should pin down that refused and made calls keep their counts, that calls are ignored after the auction ends, and that every call maps to exactly one panel.